Stopping a GigE stream misbehaves in two ways. When the camera has vanished or control has been taken away, a stop still sends it commands, and each one waits out its time-out, so the stop hangs. On a healthy camera, a stop can also end while packets are still arriving, and Aravis's stream thread can then report frames to a session that is already gone. A stop should return promptly for a lost camera. For a live camera it should let the frame already on its way finish, and after the stop no late frame should reach the old session.

Today `GigeStream::Stop` always runs `AcquisitionStop`, and unlocks `TLParamsLocked` when the camera has that feature, whenever a stream exists, even if `IsLost()` is true. Against a camera that no longer answers, each of those calls sits through its own time-outs. The wait that follows only checks whether any entry in `claimed_` still holds a buffer, up to `kFinishFrame`. A frame whose first packet hasn't arrived yet is not in `claimed_`, so the wait can end while the camera is still sending. Then `arv_stream_stop_thread` is called, and the results claimed for missing frames are handed back. `OnStreamEvent` has no notion of whether a session is active, so any callback that runs after that point goes straight into `BufferStarted` or the buffer-done handling.

For a lost camera I skip the commands and the wait altogether. The heartbeat watchdog being added in the device makes `IsLost()` true much sooner than Aravis's own heartbeat would. For a live camera I also track the stream's `n_received_packets` statistic. The wait ends only when nothing is in flight and the count has not changed for a short quiet spell (`kQuiet`). `kFinishFrame` still caps the whole wait. `seen` starts at -1, so the first reading just starts the quiet clock.

To keep the session clear of late frames, I gate the callback itself. A `callbackMutex_` with an `accepting_` flag is checked at the top of `OnStreamEvent`. `Start` sets the flag once `host_.Start` has run, and `Stop` clears it before any claimed results go back. Clearing the flag under the same mutex the callback holds means that once `Stop` moves past that point, no callback is still inside the session and none will enter it. That lets me drop the `arv_stream_stop_thread` call: the thread keeps running but ignores events until the stream is destroyed. I still need to confirm that the stream object really is dropped or replaced before the next `Start`, so that a leftover thread never meets a fresh session. I also need to check that nothing in the buffer-started or buffer-done path takes `sessionMutex_` in an order that conflicts with `Stop`.

Tests should cover four things. A stop on a camera already marked lost must return quickly and send no commands. A stop while a frame is partly received must wait for it to finish, but no longer than `kFinishFrame`. Callbacks that fire after the stop must not change counters or results. A stop followed by a new start must deliver frames normally again.